Word list files saved as UTF-16 without a byte-order mark come in empty today. Every line is read as having a NUL after each letter and gets left out as holding a control character. Such files should be recognised as UTF-16, little- or big-endian, and give the same items as any other encoding of the same list. A plain file with a stray NUL here and there must still be read as ordinary text.

Right now decodeFile recognises UTF-16 only by its byte-order mark (FF FE or FE FF). Anything else falls through to the UTF-8 and code-page path. A BOM-less UTF-16 file then decodes with a NUL beside every character, and the control-byte rule drops every line. The existing test even pins that as the expected outcome, with a noBom buffer that yields no items. I want to sniff the layout instead. UTF-16 of word-list text puts a zero byte beside nearly every character, always on the same side. So I count NULs at even and odd offsets over the first 4096 bytes. I call it little-endian when at least half the pairs have an odd-position NUL and fewer than one in twenty have an even one, and the reverse for big-endian. I skip inputs shorter than 4 bytes or of odd length, since UTF-16 data is always an even number of bytes.

Demanding that lopsided ratio, rather than just "contains NULs", keeps ordinary text with a stray NUL on the UTF-8 path. The control-byte rule still drops only the affected line there. In the tests, I'll add LE and BE no-BOM cases to the "same items across encodings" table. I'll also replace the old empty-result expectation with a sparse-NUL input, "C\0\nDOGS\nEMU\nFOX\n". It should report Encoding::Utf8 and give DOGS, EMU and FOX, with the NUL line left out.